Running a selection from the editor breaks when its first line is a "cd" or "doc" command. For example, "cd /x" followed by "y = 1" is read as a single directory change, and "doc plot" followed by more code opens the documentation instead. In both cases the rest of the selection never runs. A multi-line selection should go to the interpreter exactly as written. Only a single-line "cd", "chdir" or "doc" should keep its special handling.

Today Classify in CRequestClassifier matches by prefix. Any text starting with "doc " becomes a Documentation action, with the topic taken from everything after the first three characters. Any text starting with "cd " or "chdir " that does not end with ";###" becomes ChangeDirectory, with the argument being the trimmed, unquoted rest after the first space. When the text is a multi-line selection, that "rest" includes the following lines. The directory argument or doc topic then comes out as garbage, and the remaining statements are never sent.

My fix computes once whether the text contains a newline and requires a single line for both the "doc " and the "cd "/"chdir " branches. Multi-line text then falls through to the default Send. I am not trying to split the selection and handle the first line specially: the interpreter already deals with "cd" and "doc" itself, and splitting would change how the selection's statements are echoed and prompted. The exact matches "doc", "clc", "home", "exit" and "quit" are whole-text comparisons, so a newline already stops them from matching. "pkg" detection is left alone. The tests should check that "cd /x\ny = 1" and "doc plot\ny = 1" both classify as Send, and that the existing single-line cd, chdir and ";###" cases keep their current kinds.